The Help menu in the calculator window holds only "About Quillfen...". F1 does nothing, and there is no way to reach the user guide from inside the program. A user stuck on a field has to leave the program to find the guide. I want a "Quillfen Help" entry at the top of the Help menu, with F1 as its key, that opens the guide at the part about the page in front: the loan page or the mortgage page. The planner and deal comparison windows should open their own parts of the guide on F1 as well.

Today `OnInitDialog` builds a Help menu with a single action that calls `OnAppAbout`. Nothing in the dialog is bound to F1. The help viewer and a helper that attaches the help key to a window come in alongside this. The planner and deal windows call that helper from their `AddShortcuts` with the topics "planner" and "deals". The calculator dialog has a real menu bar, so I give it a visible menu action instead. I place it before About and assign its keys through `CommandKeys(QKeySequence::HelpContents, QKeySequence(Qt::Key_F1))`, so the platform's standard help key and plain F1 both work. The topic is chosen when the action fires, not when it is built. If `m_sheet->currentWidget()` is `&m_pageLoan`, it opens "loan"; for anything else it opens "mortgage". That way F1 follows whichever page the user has switched to.

While I'm in this dialog, I also tidy the sizing. `showEvent` currently works out the shared size from both pages' `NeededSize` and calls `FillSize` on each page every time the window is shown. I move that into `OnInitDialog`, ahead of the `GrowthForStyle` calculation and `setFixedSize`. The pages then get their common size once, during setup. `showEvent` keeps only `FitWindowToPages` and the placement step. I should check that nothing later relies on the pages being resized again on a later show. There is also a stray comment, "The pages fill the sheet's page area.", that sits between `SizePages` and `OnPageChanged`, outside any function. It belongs next to the `m_sheet->setGeometry` call, so I move it there.

The main-window test has to change with this. The Help menu now has two actions. The first should read "Quillfen &Help" and report F1 as its shortcut. The second should still be "&About Quillfen...". The About test currently triggers `actions().front()`, which would now open help instead. It should trigger `actions().back()`.

It would also be worth a test that F1 with the loan page in front asks for "loan", and that it asks for "mortgage" otherwise. That depends on whether the help viewer can be observed from a test, which I still need to look at.